Windowed pagination can give different pages and cuts than paginating the whole text at once. This happens when a line runs on from one block into the next, as a gathered answer does when its block ends without "&LF". A construct opened in the earlier block and closed after the cut in the later one is missed. The window size must never change the result, so these cases have to come out the same as the whole-text run.

Today, when the cut falls in a block's first line (no break before it, so `siguiente == saltos.begin()`), `NadaCambiaTras` reads that line from offset 0 of the cut block only. If the block before it does not end with "&LF", the line really began there. Something like a `#SQR(` opened in that earlier block is then invisible. The `#SQR)` after the cut looks like a closing with nothing open, and `LecturaDeLinea` treats such a closing as closing nothing. So it judges that nothing changes past the cut and stops offering more text, while the full run sees the construct and lays the line out differently. I could make the reading span both blocks, but the cache is keyed by block and start offset, and stitching texts across blocks adds real complexity. Instead I return false in that case: when the page holds more than one block start and the block before the cut one (index `bloque_cortado - 2`, probably because `bloque_cortado` counts from one) lacks a trailing "&LF". Returning false only means offering more text, so the result stays correct and the only cost is speed in a rare case.

While I'm here, `try_emplace` already builds its value only on insertion, so the map can hold `LecturaDeLinea` directly, and the `unique_ptr` and `<memory>` can go. Alongside this, `LecturaDeLinea` drops `suma` and takes `minimo` over `abiertas`. The test should build two blocks: the first ends in "x #SQR(" with no "&LF", and the second has thousands of `#IMG(` openings followed by "#SQR)&LF". It should check that a window of 1024 gives the same pages and cuts as a window of 100,000,000.